The script run-host tests can only run against the fake board. We also want to run the same kinds of tests against the simulated board, reusing the existing fixture setup (temp folder, poster, dialogs, results, client). Existing tests that use the fake board must keep working unchanged.

RunFixture today hard-codes a FakeHost member. It builds script::CScriptRunHost from that host together with the poster, dialogs, results and client, points the listing directory at the temp folder, and closes the run host in its destructor. To test against the simulated board, I'd otherwise have to copy the whole fixture, including the Script helper and the message capture. The simplest fix is to make the host type a template parameter and keep RunFixture as an alias for the FakeHost instantiation, so existing TEST_F(RunFixture, ...) cases compile as before. Subclassing with a virtual host wouldn't work cleanly, because runHost is constructed from the host reference in the initializer list.

One edge case is that protected members of a dependent base need this-> or using declarations in derived templated fixtures. Tests using the alias as a concrete fixture are unaffected. Whatever simulated-board type gets plugged in probably has to be default-constructible and usable wherever FakeHost is, which still needs a check. New tests should run a simple script on the simulated board and check the posted messages and results.